`keyloomctl status` reports a "Macro capacity" that is the raw configuration byte. That byte counts 128-byte blocks, so the number shown is far smaller than the real macro memory and has no unit. Users sizing macros are misled. Status should report the macro memory in bytes, in both the text and the `--json` output. The text should say "bytes" and the help text should match.

Right now RunStatus reads `lighting::ConfigBlockCopy()[lighting::kMacroCapacityOffset]` and passes it through as `capacity`. The same value goes into the JSON and into the "Macro capacity:" text line with no unit. The config byte is a count of 128-byte blocks, not a size. So the simplest fix is to multiply by 128 where the value is read. Then the JSON `macro_capacity` and the text both carry bytes, and there is still only one source of truth. I could instead keep the raw count in JSON and only convert for display. That would leave the two outputs disagreeing, and anyone reading the JSON would still have to know the block size. Scaling is safe in `int` because a byte value times 128 is small. A zero byte still gives zero.

The text line gets a " bytes" suffix. The command help stops saying "macro capacity from the configuration block" and describes the macro memory size in bytes, so it does not promise a raw config value. The status test should compute its expected value as `mem.config[11] * 128` and check that the JSON `"macro_capacity"` matches it right after `"active_slot": 2`. Separately, EffectName needs to treat a "#Error" answer from the language file as a missing name and fall back to "effect N".